A pending slot on the deck pops into view at full strength the moment it is made. The same happens when its step fails and it switches to the error face or the still back. These abrupt swaps are jarring next to the rest of the canvas, which moves gently. Each new look of a slot should fade in briefly when it arrives: the first waiting back, and the error face or still back after a failure. Under Reduce Motion it should simply appear at once. While a fade is running, the slot should report that it is animating so the canvas keeps redrawing it.

Today SlotView::paint picks what to draw from look(m_slot) and draws it at whatever opacity the painter already has. isAnimating returns true only for a waiting back when motion is not reduced. So an error face or still back is static from its first frame, and a new waiting back shows up fully formed. Nothing records when the current look began, so there is no way to fade anything in.

I'll add a timestamp for when the present look came. It is set from the session clock in the constructor and reset in updateSlot only when look(slot) differs from look(m_slot). A label or note change on the same back should not restart the fade; only a change of look should. paint then wraps the existing switch, moved into a separate helper, in save and restore and scales the painter's opacity by an appearance factor. That factor is a pure static function of seconds and the Reduce Motion flag, clamped from 0 to 1 over a short constant. Keeping it pure and public lets a test check the ramp directly. I considered putting a per-case opacity into each paint branch, but one outer opacity covers every look and does not spread timing logic through the error painting. Multiplying by painter.opacity() keeps any opacity the caller already set.

isAnimating has to keep returning true while a fade is running. Otherwise the shared timer stops and the slot stays at its first, transparent frame. The new rule: false under Reduce Motion, otherwise true for a waiting back or while the look is younger than the fade length. Using the session clock, not wall time, keeps this deterministic in tests.

Existing tests are affected. The picture helper in the fixture draws slots and compares images, so it must first advance the fixture's clock by 250ms. That is longer than the fade, so the slot is fully shown. To do this it stops being static. The test that checks an error face is not animating now has to expect animation first, advance 250ms, and only then expect it to stop. The sibling check in that test needs the same advance.

A new test should pin the appearance curve: 0 at the start, 0.5 at half the fade, 1 at the end, and 1 at once under Reduce Motion. It should then render a door slot and compare it to a blank canvas-filled image. The first frame should be blank, and after 250ms it should differ. Then updating the slot with a timeout error should restart the fade. The slot should animate again and its first frame should be blank once more. After another 250ms it should be drawn and no longer animating, since an error face does not breathe.